The PE loader refuses to hold more than eight emulated modules at the same time. The component runtime, the tools and the tests each load a few DLLs, and a process that needs a ninth one has its LoadLibrary call fail even though nothing else is wrong. The loader should hold thirty-two modules at once. The thirty-third should still be refused cleanly, with ERROR_NOT_ENOUGH_MEMORY and a "too many emulated modules" message on stderr. Slots must become usable again once modules are freed.

Right now `ModuleSlots` is 8, and `exportFunctions` is a hand-written array of `FunctionsOf<0>()` through `FunctionsOf<7>()`. Each slot needs its own host functions because the host reaches a module's exports through plain function pointers. A pointer carries no context, so the only way such a function knows its module is the template slot it was made for. That sets a fixed cap. Making it dynamic isn't possible without a trampoline or thunk scheme, and that is far more than the need justifies. Raising the constant is the honest fix.

Writing out 32 `FunctionsOf<N>()` calls by hand would be error-prone, and it would drift whenever the constant changes again. So I'll build the array from `std::make_index_sequence<ModuleSlots>` through a small variadic helper and turn `exportFunctions` into a `std::array` sized by the constant. That means including `<utility>`. I should check that every place that indexes `exportFunctions` still works with `std::array`, and that all other code uses `ModuleSlots` rather than a hard-coded 8. I'll also update the comment so the reason for the limit stays clear.

The test should load 32 distinct files. Each one exports a `DllCanUnloadNow` that returns its own index, built from the bytes mov eax, N; ret. Calling the export through `GetProcAddress` then proves that every slot dispatches to its own module's code, not just that the loads succeeded. A 33rd load must fail with `ERROR_NOT_ENOUGH_MEMORY` and write the "too many emulated modules" message to stderr. After freeing all 32 modules, a fresh load must succeed, which shows the slots are released.